Users now paste amounts written as "(1,234.56)", "RMB 12" or with a no-break space inside, and dates written with the year last. For these, the tool has no precise message to show. An unmatched bracket, a second or foreign currency, and an ambiguous day/month order each need their own prompt telling the user exactly what to correct.

The messages header holds the status texts the tool shows. For dates it has kNoSuchDate, kNotCapitalDate and kNotADate, which asks for YYYY-MM-DD. For amounts it has kSeparatorMisplaced, kTwoSigns and kScientific. The amount reader is learning brackets as a negative sign, RMB/CNY codes and no-break spaces as thousand groups. That creates refusals with no text yet: a bracket without its partner, and a currency that is not the yuan or is written twice. A date with the year last, such as 01/02/2026, cannot be read as either month/day or day/month with confidence. Reusing kNotADate would hide why it was refused.

I add three constants and keep the "系统提示：" prefix, as the neighbouring messages do. kAmbiguousDate names both readings and gives 2026-01-15. kParenthesis says the brackets do not pair up. kForeignCurrency lists the accepted marks (¥, ￥, RMB, CNY, 元) and says a currency may be written only once. A test should probably check that each new text is non-empty and matches what the reader returns for "(12", "USD 12", "¥RMB 12" and a year-last date. The date reader's use of kAmbiguousDate still needs a look.